When a single-threaded-apartment caller, such as a GUI program or a TradeApp COM client, starts the trading library and later shuts it down, the thread's apartment is torn down by shut-down. The library should work from such a thread and leave that apartment intact after shut-down.

Today InitTrade calls okapa::platform::EnterMultiThreadedApartment and ignores its result. FiniTrade then always calls LeaveApartment. On a thread that is already a single-threaded apartment, entering the multithreaded one probably fails. That is fine for start-up, but the unconditional leave at shut-down then undoes an apartment the library never joined, and the host's apartment is pulled out from under it. So the leave has to be paired with a join that actually succeeded.

I'll add a bool member, m_apartmentEntered, to the class. It is set from EnterMultiThreadedApartment() >= 0, and only when it is not already set, so a repeated start-up can't stack a second join. FiniTrade leaves only when the flag is set, then clears it. A test should run InitTrade and Fini on an STA thread with a message loop, then check that the apartment still works afterwards. A matching test on a plain thread should show the join and the leave stay balanced.